The character-class and case-mapping tables for the code page are built at run time, the first time any lookup runs, and kept in a function-local static. Every call to char_class, lower_char, upper_char, to_lower and to_upper therefore goes through that lazy setup, and the first caller pays for building all three 256-entry tables. The tables never depend on input, so they should be fixed when the program is compiled, and lookups should be plain array reads. The behaviour of every lookup must stay the same. The file should also match the project's current formatting.

Right now build() fills a Tables value at run time. It sets every cls entry to kOther and pairs A–Z with a–z. It pairs 0xC0–0xDE with their +32 partners, skipping 0xD7. It then applies kExtraPairs and marks kLoneLower as lower. It also marks digits, the kPunctuation codes, tab and space as blank, 10–13 and 26 as line end, and 0 as end. tables() wraps the result in a function-local static, so each lookup goes through the static's first-use guard, and the first call pays for the whole build.

Nothing here depends on run time. The input arrays kExtraPairs, kLoneLower and kPunctuation are already constexpr, the loops are plain integer loops, and the pair helper is a lambda that only writes into t. So I can mark build() constexpr and store its result in a namespace-scope constexpr Tables. tables() then just returns that object. The lookup functions keep their signatures and bodies. The compiler does the work once and the data lands in read-only storage. I could keep the static and hope the compiler folds it, but that promises nothing. Writing the table out by hand would be unreadable and easy to get wrong, and the construction code is the clearest description of the mapping.

The main risk is whether build() is really a constant expression. The lambda is implicitly constexpr since C++17, and range-for over constexpr arrays is fine. Tables t is default-initialised, though, and in a constant expression every member must be set before anything reads it. The loop clearly sets all 256 cls entries, and the setup probably covers lower and upper too. I still need to check that the loop does set lower and upper for every i. I also need to check whether Tables has member initialisers, or whether the project's language standard allows this without them. If any of that is wrong, the build fails outright rather than misbehaving, which is the kind of failure I want.

While I'm here, I'm running the formatter over the file. That splits one-line loop bodies onto their own lines, re-pads the kPunctuation initialiser and expands the one-line char_class body. It changes no behaviour. I haven't checked other users of these functions, and nothing there should need to change, since the public functions keep the same signatures.

A test should pin down the table contents through the public functions, because the move must not change a single entry. The checks that matter are 0xD7 not being a letter, 0x83, 0xB5 and 0xDF being lower with upper_char returning them unchanged, and ASCII and 0xC0–0xDE case round-trips. It should also cover each kPunctuation code, tab and space as blank, 10–13 and 26 as line end, and 0 as end. A compile-time check on a few of these values would also confirm that the table really is constant.